The test helper that writes a synthetic DNG takes a settings struct called `DngSpec`, paired with `write_test_dng_spec`. In a raw-decoding codebase, "spec" reads as the DNG specification, or as a test specification, and not as what it is: the shape of one generated file. That shape covers its size, bit depth, make and model, colour or monochrome, the dimensions it claims, and how much pixel data is kept. Tests that set up unusual files are harder to read because of this. The helper and its settings need names that say they describe a file's layout. Behaviour must not change.

The helper file has two writers. `write_test_dng` takes width, height, make and model, fills a `DngSpec` and forwards it to `write_test_dng_spec`. That function rejects widths or heights below 2 and bit depths other than 8 or 16. It builds a mosaic from `scene_sample` and emits a sorted TIFF IFD. For monochrome it drops the colour tags, writes `claim_width`/`claim_height` into tags 256/257 when they are positive, and cuts the pixel data to `keep_data_bytes` when that is non-negative and smaller than the mosaic.

Nothing is broken at runtime. The problem is the name. Several fields are there to produce deliberately inconsistent files: a claimed size that differs from the real mosaic, or a strip that is truncated. A test that sets `spec.keep_data_bytes = 100` before calling a function named with "spec" suggests it is following some specification, which it is not. These fields all say how the file is laid out on disk, so I rename the struct to `DngLayout` and the function to `write_test_dng_layout`. Every use of the parameter inside the writer becomes `layout`, and so does the header comment ("every knob of ...").

I considered keeping the old names as an alias and a forwarding function, so that callers elsewhere would not need to change. I'm not doing that. This is test-only code, and two names for one struct would bring back the very ambiguity the rename removes. It is cleaner to update the callers in the same change. The simple `write_test_dng` wrapper keeps its name and signature, because its name was never the problem.

There is one wording issue inside the function. A comment near the tag list already says "The strip offset is patched once the layout is known". There "layout" means the computed byte layout of the IFD and the extra data, and after the rename the parameter is also called `layout`. A reader could take the comment to mean the struct. I think the meaning is still clear from context, since the struct is known from the start while the offset depends on later computation. I leave the comment as it is, but I will reread it when I'm done. Nothing else in the body changes: the same checks, tag values, monochrome filtering and truncation logic remain.

Other places have to change with it. The header declares the struct and the function. The raw-decoding tests build the struct directly: the parameterised develop test over 16 and 8 bits, the test that keeps make and model after a failed unpack, and the monochrome refusal test. Those three move to the new names. Other test files probably use `DngSpec` or `write_test_dng_spec` as well. Because I add no alias, a search of the whole tree for both old names is needed, or the build will catch anything left over.

Since behaviour is unchanged, I don't need a new test. What pins this down is that the existing suite compiles against the new names and passes exactly as it did before. That means the develop test for both bit depths, the kept-make-and-model check with 100 bytes of data, and the monochrome refusal. If any of them changes outcome, the rename has touched logic by mistake.